The LV2 tests build their input audio with `programme`, a generator of their own, while the Audio Unit tests use a different shared one. I want one shared test-signal generator used by both test suites. Then the LV2 renders and the Audio Unit renders get their input from the same signal code, and the cross-format comparisons rest on common ground.

Right now the LV2 state test builds its stereo input from `programme(20000, channel, 0.9f)`. The LV2 bad-input and render tests do the same through the same helper. The Audio Unit side declares its own `testSignal(frames, seed, level = 0.5f)` in the RenderHost header, described as a decaying sum of tones with a loud burst that differs per seed. Two generators for the same job is duplication, and `SameBitsAsTheAudioUnit` already pulls in the AU render host. I'm moving `testSignal` out of RenderHost into a common TestSignal header that both suites include. Then I'm switching every LV2 call from `programme` to `testSignal`, keeping the same frames, seeds and levels.

The declaration leaves RenderHost.h, so each AU and concurrency test source that used it now has to include the common header. The calls that pass no level probably rely on the default carrying over unchanged. Whether `programme`'s output matched `testSignal`'s still needs a look. If it didn't, reference data that was captured from `programme` output may shift. Self-comparing tests, like the state round-trip and the long-block pieces, shouldn't care which signal they get.